Key codes are spelled out as bare numbers in several places: the animated button's local space/enter constants, the menu builder, the high-score name entry and the GUI test helpers. The X11 key map uses its own names. These copies can drift apart and are hard to read. There should be one shared set of key names that every keyboard handler uses.

GuiAnimatedButton keeps an anonymous-namespace pair, keySpace = 32 and keyEnter = 13, and keyboardPressed clicks when either arrives. MenuBuilder hard-codes 13 and 32 in isActivationKey and keeps local Tab/Up/Down numbers in linkColumn. HighScores has its own Backspace/Enter/Escape constants. The test helpers repeat the same values. The X11 key map, meanwhile, already translates keysyms into codes through Vk-prefixed names. Those are the values the widgets compare against, so a single shared header of virtual-key constants is the natural owner. I plan to include platform/VirtualKeys.h everywhere and compare against virtualKey::Space and virtualKey::Enter.

I am not adding a method on the button or a widget-level helper, because the menu builder, high scores and key map need the same names. The values must not change: Space stays 32 and Enter stays 13. The X11 keysym table moves to the same names. A test should press Space and Enter on a focused animated button and confirm that each triggers click(), and that some other key does not.